Reading a log that the game is still writing means chasing a moving end. The reader keeps going past the size it saw when it opened the file, so a pass can pick up half-written lines or read a different amount each time. Callers need a way to say "read only the first N bytes" and get exactly what a copy of the file cut at N would give.

Today LogLineReader::Open takes only a path. It records the file's size through OpenRegularFile, and Fill calls fread until it returns nothing, so the reader stops only at the real end of the file. The comment even says a growing file is still read to its end, one window at a time. ReadAhead::Cut has the same loop. Nothing lets a caller hold a pass to a fixed prefix. I will give Open an optional byte limit that defaults to a kWholeLog sentinel of UINT64_MAX, so existing callers keep their behaviour. Open clamps m_size to the limit so progress and buffer sizing use the capped size. It also keeps a new m_left counter, which caps each fread's room and shrinks by what is read. When room hits zero, the reader treats that as end of file without calling fread. Close resets m_left. Enforcing the cap at the read itself is cleaner than truncating lines afterwards, because line splitting and the final partial line behave exactly as they would on a shorter file.

ReadAhead needs the same parameter and counter. LogPass carries the limit through its constructor, and LogAnalysis stores it through SetReadLimit. A test should write a file larger than 1 MiB, then compare a limited read of it against a plain read of a copy cut at the limit. It should use limits of 0, 1, a mid-file line end and a point just past it, the file size minus one, the exact size, and beyond the size. It should cover both threading modes.